When the app is launched by opening a document or a web address, it first opens an empty untitled mailing window and then the requested one. The result is an extra window nobody asked for. A launch that brings its own window should open only that window.

Today OpenURLInNewWindow and OpenDocumentFile call SetUpApplication when mSetUp is still false. SetUpApplication restores the open items if GetRestoreWorkspace is set. Otherwise it always calls OpenNewWindowReporting, so a document launch ends up with an untitled window beside the document. The startup test even expects that pair. Setup has to learn whether the launch event will supply its own window. I'll give SetUpApplication an argument saying which first window to open. It defaults to an untitled window, so Initialize and other callers keep their behavior. These two launch paths pass a value meaning the launch event provides the window, and then no untitled window is made.

Workspace restoration still runs as before, because the condition only guards the else branch. If a URL event carries empty text, the handler returns after setup without opening anything. That could probably leave no window at all, which is worth a look. The LaunchByDocumentRunsStartUpFirst test should now expect the document's path alone.